Today the workbench can import a single scan and run the tumour-progression analysis, but it has no way to compare a baseline study with later follow-ups. Users want a "Compare studies…" entry under Scans. It should let them pick a baseline and one or two follow-ups, register the follow-ups to the baseline and fill the scan fields with matched slices. It should then show a comparison picture and report the result, with progress shown and a way to cancel before anything is written.

The Workbench header now has one entry for a dialog-driven import: ImportScanInto takes a ScanVolume and an ImportRequest and fills one ScanField. There is nothing that takes several studies together. ViewContent has no value for a comparison picture either, so a front end that labels the view would have nothing to call it. I will add a public CompareStudiesClick(baseline, followUps) that the window calls from a command once its dialog is accepted, backed by a private compareStudies, the same way importScan pairs with ImportScanInto. I will also add a StudyComparison value to ViewContent. Taking plain path strings instead of already-loaded volumes keeps the dialog light, and it lets the registration and loading run inside the command, where progress and Cancel apply. Cancel stops the work between stages, before anything is written.

The output location needs a rule that both tests and users can predict, so I am exposing studyFolderFor as a free function. It gives the folder "<name>-study" next to the baseline. For a file, <name> drops the whole ".nii.gz" pair rather than only ".gz". For a folder it keeps the full name. Tests should pin down that naming for a ".nii.gz" file, a single-extension file and a directory. They should also check that the third field is filled only when there are two follow-ups, and that cancelling leaves no study folder behind. The header also needs the vector include. Any code that switches over ViewContent probably needs a look for the new value.